The image handler's display thread polls for queued frames instead of being told about them. After QueueFrame hands over a frame, the picture can wait up to one poll period before it reaches the composite. That inflates display latency well past what the benchmark should allow, and an idle handler keeps waking up for nothing. I want a queued frame to be picked up as soon as it is queued, and an idle handler to cost nothing. I also want a way to see how often the display thread wakes without finding work.

Today DisplayLoop looks at the slot at consumed_ % kSlots. If it is busy, the thread shows it under slot.lock, clears busy, and advances consumed_. After that check, whether or not a frame was shown, it sleeps on wake_cv_ for up to 16 ms, and only stop_ ends the wait early. QueueFrame sets slot.busy and bumps produced_, but it never notifies anyone. So a frame queued just after the check sits for up to 16 ms. Even a frame that was already waiting in the next slot pays that sleep, because the loop sleeps after every pass.

The fix is to make QueueFrame signal wake_cv_ and to have the loop wait only when the current slot is empty. The wait predicate checks stop_ or that slot's busy flag. When a frame is already present, the loop goes straight on to the next one. The notify has a classic lost-wakeup gap: the display thread checks busy under wake_mu_, then blocks, and a producer that stores busy and notifies without the mutex can land between the two. Briefly taking wake_mu_ before notify_one closes that gap, and it avoids holding the lock across the notify. Keeping a timed wait as a fallback would hide the race rather than fix it, and it would keep the idle cost. Whatever stop path sets stop_ probably still needs to notify wake_cv_ in the same way. I should check that.

A wakeup that finds neither stop_ nor a busy slot is counted in idle_wakeups_, exposed through IdleWakeups() in the header. Since the predicate loops internally, such a wakeup should in principle never surface. Tests should queue frames and assert that latency is in the low milliseconds, matching the benchmark's new p95 goal of at most 3 ms. They should assert that IdleWakeups() stays at zero while the handler is idle, and that stopping an idle handler returns promptly.